A saved run's JSON can be written but never read back, so a past run cannot be reopened or compared with a new one. The record also does not keep when in the run its ticks and its long intervals came. Saved runs should load with the same bins and per-slot timeline. Fields added by later versions should be ignored. A file that is not a valid run should be refused with a one-sentence reason.

Today RunRecord only has toJson, so a run goes out as JSON and nothing in the record can take it back. Comparing with a saved run needs the reverse, and it has to be strict. A count stored as a JSON double must be whole, not negative, and no larger than 2^53. Seconds must be finite and 0 or more. A choice field must be one of the known names. Rather than guess at a partial record, I refuse the whole file when a needed field is missing or out of range, and report why in one sentence. I return std::optional plus an error string rather than a half-filled record. There are overloads for raw bytes and a parsed object, and a readFile for a file path, so an unreadable file also gets its reason.

I'm also adding a RunTimeline member with timelineJson, which holds the slot length and each used slot's tick count and longest interval. The reading code lives in a separate runrecordjson.cpp. Tests should cover a full round trip, including a bin of 10^9, and check that unknown fields at the top and inside "configuration" are ignored. They should also check that each kind of bad field is refused with its own reason.